The chart-stage benchmark no longer fits the lightmapper. Build state (triangles, groups, tasks, the kd-tree, per-thread candidate lists) is moving out of the lightmapper object into a per-build object, and the worker pool is now reached through an accessor. The benchmark reaches into those old members and calls old free functions, so it stops compiling. It should time grouping, layout and task building as a real build runs them. It should also print the same report fields and hash the same decisions, so that numbers and hashes stay comparable across the refactor.

Today the benchmark drives the chart stages by hand against the Lightmapper itself. It starts lm.pool, then sizes lm.threadCandidates to the largest of the logical core count, the pool's thread count and 1. That copies what Build used to prepare. It then calls lm.BuildConnectivity and lm.BuildKdTree, and times the free functions GroupTriangles, LayoutGroups and BuildGroupTasks, with SortGroupsAndMarkBorders run untimed in between. ResultHash walks lm.groups, a vector of pointers, and lm.triangles. CheckPacking calls FindGroupSample with the lightmapper, a group index and thread slot 0.

The lightmapper refactor takes all of that away. Settings collapse into a single settings member, the per-thread scratch preparation goes, and the mesh, trees, candidates and charts move into a staged build. Its pieces are mesh, context.trees, context.candidates, charts.groups (now held by value), charts.tasks and settings. The benchmark has to follow, or it will not build.

I will construct a StagedBuild over the lightmapper and call its stage methods instead of recreating Build's preparation myself. The hand-rolled candidate sizing is exactly the kind of duplicate that drifts out of step with the real build. Dropping it also lets the cpu_info include go. Order matters here. The test fixture notes that the pool has to start before the build sizes its per-thread scratch by it, so lm.Pool().Start(options.threads) goes first and the build is constructed after it. Connectivity and Trees then run untimed, as the setup did before.

Timings need care. The layout step now comes with a separate PackTexels stage, and in a build the two run back to back. I will time LayoutGroups and PackTexels together under layout_s and layout_cpu_s, so the figure covers the same work a build does. A comment will say so, to keep anyone from reading it as layout alone. SortGroups stays outside the timed regions, as the old sort step was. Tasks is timed on its own. The printed fields keep their names. The triangle count comes from mesh.TriangleCount(), the thread count from lm.Pool(), and the group and task counts from charts.

ResultHash keeps feeding the same fields in the same order: per group the triangles, grid size, texelSize, texelToChart, coverage, texelTris and texelRuns, then each triangle's group, flags and projKey. Only the access changes, from pointer to reference. A hash should therefore still match an earlier run on the same input, provided the stages decide the same things. That is the point of keeping it. CheckPacking now needs a SampleSearch. I build one before the loop from the mesh, the kd-tree, thread slot 0, candidates[0] and settings.epsilon, mirroring the fixture's Search helper. I pass the group itself as well as its index. The check runs on the main thread only, so slot 0 is fine.

To verify, I would run the benchmark with the check option on a mesh and expect check_differences to be 0. I would also expect result_hash to equal the value from before the refactor on the same file and thread count, and the group, texel, covered and task counts to agree. A thread count other than 1 is worth a run, to make sure the candidate lists are sized once the pool has started.